When the batch run is given a very long list of paths and no size or time is needed, filling the list from folder listings holds every path and every candidate entry at once. Memory should peak lower while yielding exactly the files a stat per path would.

Today addListedFiles takes the native paths by const reference. The caller's list therefore stays alive for the whole fill. The helper listedEntries also builds a full vector of candidate entries, plus an exactName vector, before any of them is used. I want the fill to take ownership of the paths, so it can probably drop them as it converts them. A ListedCandidates object then answers path by path in order. It keeps the current folder, its listing and the per-folder inodesAgree verdict as members, so no candidate waits in a vector. I prefer this to keeping the vector and only trimming it. Walking in order is what lets one cached listing and one verdict serve a whole run of paths from the same folder.

In runBatch, pathsGiven must be computed before paths is moved in, because a moved-from list cannot be trusted to be non-empty. The later paths.clear() stays harmless. The FUSE case must survive: the first listed file of each folder is still stat'ed to decide whether the listing can stand in for the stat. The test should pin that addListedFiles yields the same rows, identities and skipped messages as addFiles. Its cases should include a case-mismatched name, a hidden file, a folder, symlinks and a duplicate. It should also check that each folder is read once, and that checkPlan reuses those listings without another read.